Every match attempt in the regex matcher goes through the full backtracking machinery, even when the pattern is a plain chain of elements that needs no backtracking stack and sets no capture groups. Such patterns should match faster through a lighter path. Results must stay the same, and step-budget accounting must keep working.

Today MatchAt sets FPos and FAttemptStart, clears FStack, resets FChoices and bumps FAttempt for every start position. It then runs the general interpreter. For a program that is just a straight chain, with no groups and nothing left on the stack, most of that is wasted work. So I'll have SetUpProgram build a chain form once, from the code and FNodeInfo. It stays empty unless the program qualifies. MatchAt takes the chain path only when it is non-empty and FMemoOn is off, because the memo logic probably needs the interpreter's bookkeeping. The chain still counts its work. I pass that to Step and call Checkpoint when FCountdown drops to zero or below, so budgets and aborts keep firing. FAttemptStart is still set before the branch. On a match, end gets the chain's end. The header needs the new member and include.

Tests should cover repeated searches, not just single ones. ExecNext after a match, including an empty match, must start from the right offset and agree with the reference matcher. I'll factor the comparison loop into a helper so it can be reused.